The package-list test for the map world still refers to the game configuration's old texture-package list member. That member now goes by `Parcel`, and `Map_ApiGetTexturePackageList` reads from it. The test needs to fill and clear that list so it builds again and keeps checking the same output.

Right now `TexturePackageListTable` fills `config.texturePackages` with four entries: a Windows-style `.wad` path, a bare folder, an uppercase `.WAD` file and a `.shader` script. It then runs the separator/strip cases through `Map_ApiGetTexturePackageList`. Later it clears the list and expects a return of 1 with an empty string. The API now iterates `config->Parcel`, so the test has to write to that same member. Otherwise it stops compiling, or, if an old field lingered, it would feed data the function never reads. The name `Parcel` is unclear as a description of texture packages. I still use it rather than add an alias, because keeping two names for one list invites exactly this kind of split. Other places that touch `texturePackages` probably need the same rename and still need a look.

The inputs stay the same in substance; I only fold them onto one line. The test should keep pinning down what the loop shows. Only entries whose suffix compares equal to "wad" case-insensitively are listed, so the folder and the `.shader` file drop out and `sky.WAD` stays. An empty list still yields 1 and "".